The user-centre screens (sign-in, wallet, settings, feedback) each consume API replies through a module-specific result wrapper, while other modules, such as circle search, use their own shapes. I want one shared kit result type across the app. Then every screen reads a reply the same way and the per-module wrappers stop drifting apart.

Right now the sign-in screen's getQianDaoData and qianDaoBtnClick hand SignInApi lambdas that take UserCentreResult<QianDaoModel>, and handleResult takes the same type. SignInApi::Done is declared on it too. The wrapper's job is generic: it holds the reply, an optional value, and toastFailure. It has nothing to do with the user centre, and circle search keeps its own CircleHotKeys with accepted/keys fields that do the same thing. Since SignInApi now builds kit::ApiResult<QianDaoModel>::of(reply, …) and Done changes to that type, this screen has to follow. Otherwise its callbacks stop matching Done.

In this file the change is type-only: the lambdas still guard on the QPointer self, and handleResult still stops the refresh header and checks toastFailure. Behaviour should not change, provided kit::ApiResult keeps the same value, reply and toastFailure members. That still needs a look. The header's include and declaration of handleResult switch to kit/ApiResult.h alongside, and so do the wallet, settings and feedback callers. A test should pin down that a refused and a network-failed registration reply still toast and leave m_signing cleared.